Usage errors for output options given an empty file name ignore the command. Under stats and rose, where --csv is a plain flag, an empty argument after --csv is wrongly rejected. Every command is also told to "leave the option out for the default name", but only plot has a default name. Both should depend on the command.

Today empty_file_name receives only the argument list. It scans everything before "--" for -o, --output, --density-out, --csv and --result-csv, either joined with "=" and empty or followed by an empty word. It attaches the default-name hint to -o/--output no matter which command runs. Stats and rose take --csv as a flag, since their CSV goes to standard output. So an empty word after it is not that option's file name, yet it still triggers the error. Plot is the only command with a default name to fall back on, so the hint misleads everywhere else. I will pass the command word as a string_view `form`. The caller in parse_arguments already holds *form_word. I prefer this to filtering in the caller, because both the option match and the sentence wording live inside the function.

Inside, I skip --csv unless form is "kinematics", and I give the hint only when form is "plot". The header comment and its signature change with it, and string_view needs its include. Tests should cover empty names under rose, kinematics (--csv=), faults (--result-csv) and rotate (-o ''). Each must exit 64, the message must be prefixed with that command's name rather than always plot, and the input files must stay untouched. A case showing that stats or rose followed by --csv and an empty word no longer gets this message would also be worth pinning down.